When a view's size changes through setFrame or setBounds, subclasses get no signal for it. A view that arranges its subviews therefore keeps a stale layout after a resize. I want a view to learn that its bounds size changed, so it can lay out its children again.

Right now setFrame and setBounds retarget the center and bounds animations. They store the new m_center and m_bounds and call notify(ViewChange::Frame), and that is the end of it. The notification does not say whether the size changed or only the position, and a subclass has nothing to override. A container view that wants to re-run its subview layout has no hook. I am adding a virtual no-op, boundsSizeDidChange, next to didMoveToWindow and didMoveToSuperview. Subclasses override it to re-arrange their children.

In both setters I compare the incoming size with m_bounds.size before assigning. A move, or an origin-only bounds change, then does not trigger a relayout. The hook runs after notify, so the new bounds are already stored when it fires. setCenter is left alone because it cannot change size. A test should check that the hook fires once per size change through either setter. It should also check that it stays silent for pure moves and for setBounds with an unchanged size.